The option words for --interessi-su and --capitalizzazione are each handled by a hand-written pair of functions, one to read a word and one to name a value. The error messages spell out every word by hand. Adding or renaming a word means touching several places that can drift apart. The words should be defined once per option, and reading, naming and the error text should all follow from that list.

Today ReadInterestOn loops over the three InterestOn values and compares each one against InterestOnWord. InterestOnWord is a switch that returns "rivalutato" or "annuale" and falls through to "iniziale". ReadCompoundingPeriod and CompoundingPeriodWord repeat the same pattern for "annuale", "semestrale" and "trimestrale". The option checks for --interessi-su and --capitalizzazione then rebuild the allowed-words message by concatenating each word by hand with ", " and " o ". So each option keeps its word list in three places.

I'll replace each function pair with one constexpr table of NamedValue entries in the header, using shared helpers from calc/words.h: ReadWord, WordOf and WordsText. The switch has a silent default, and the table drops it, which is a gain. The function definitions go from this file and from the compounding file, CompoundingText switches to WordOf, and both headers include words.h. Tests should pin the messages, which should probably keep reading "--interessi-su vuole iniziale, rivalutato o annuale, non …". They should also check that each word round-trips through ReadWord and WordOf, and that an unknown word gives no value.